Some names in the code do not follow the project's naming convention. In this test file, the function-local static constants `sparse` and `reference` should take the constant style. Renaming them keeps the codebase consistent and makes it read uniformly. Behaviour must not change.

In this test file, `SharedCase()` holds a function-local `static const SparseCase` built once from `MakeSparseCase(7)`. `ReferenceFinal()` holds a `static const std::vector<uint8_t>` filled by a lambda that writes the sparse plot into a `TestDirectory`, runs the shared finalize job, checks `finished` is 1, and reads back `final.fpt_part`. Both statics are written in plain lowercase, which breaks the project rule that constants get a k-prefix. Elsewhere, the same cleanup moves parameters and members to camelCase and `PRIVATE_KEY_SIZE` to `kPrivateKeySize`, so here it is `kSparse` and `kReference`.

Each name is local to a single function, so renaming the declaration and its return statement covers every use. Only the names change. The one-time initialisation, the lambda body and the returned values stay the same, so the existing tests that use these helpers should behave exactly as before. They just need to compile and pass, and no new test is called for.